The functions that pick a span kernel and a stepped kernel for a blend mode each repeat the same switch over the blend constants (solid, alpha, add, multiply, and mask as the default). That means a new blend mode, or a change to the default, has to be made in several places in the same way. I want one place to define how a blend value maps to its operation, with behaviour unchanged.

Right now `span_kernel` and `stepped_kernel` each switch on `blend`. BLEND_SOLID, BLEND_ALPHA, BLEND_ADD and BLEND_MULTIPLY map to `Solid`, `Alpha`, `Add` and `Multiply`, and anything else falls through to `Mask`. The only difference between the two is the template they instantiate, `k_span` or `k_stepped`. I'm factoring the switch into a helper in an anonymous namespace, `by_blend`, which builds a default value of the chosen op type and passes it to a callable. Each caller then supplies a template lambda that takes `Op` by value and returns `k_span<Op>` or `k_stepped<Op>`.

I'm passing a value because a lambda can't be handed a bare type. Passing it as an argument lets the template parameter be deduced, and it needs no tag wrapper. This assumes the op types are empty and default-constructible, which is probably true. It's worth a quick check.

Each lambda names its return type explicitly, so every branch of the `auto` helper deduces the same function-pointer type. Template lambdas need C++20, so the build standard needs confirming. `plain_span_kernel` below probably has the same switch and could use the helper too.

A test should check that each blend constant, plus one value outside them, returns the same kernel pointer as before.